The update installer trusts too much of what libzip reports about a package. Today it keeps only a yes/no "executable" flag and loses the real Unix permission bits. It cannot tell when an entry's stored name goes on past a NUL byte. Opening an archive also does not reject one whose local headers disagree with the central directory, or whose entry data overlaps or runs into the central directory. The installer should refuse such archives and should apply permissions the way unzip does.

At present ZipEntryInfo carries a single `executable` bool taken from the Unix mode. The header comment says libzip checks local headers against the central directory, but I can't rely on that for everything the installer needs. I'm replacing the bool with `unixPermissions`, which holds the 07777 bits or -1 when no Unix mode is stored. `executable()` becomes a method, true only when the bits are positive and have some 0111 bit set. That lets the installer map the mode to QFileDevice permissions like unzip, while a replaced file keeps its own bits. Every caller that reads `executable` as a field has to switch to the call. I'm also adding `nameHasNul`, because a name that continues after a NUL byte decodes differently depending on who reads it.

open() will read the end record itself, including the zip64 forms. It walks the central directory and compares each local header's name and method against its central record. It also checks that the entries' data neither overlaps nor reaches into the central directory. I'm updating the comments on the class and on open() to say this. Tests should cover a mismatched local name, a mismatched method, overlapping entries, a zip64 archive, a NUL in a name, and an entry with no stored mode (-1).